Several test files each carry their own private helper that builds a canned "HTTP/1.1 200 OK" answer with a Content-Length and a body. The copies have already drifted: some accept extra header lines and some do not. The wanted outcome is one shared builder in the common testing support, used by every test, so the canned answer is defined in one place.

Right now this file defines its own `ok(body)` in its anonymous namespace. It returns a 200 status line, a Content-Length from `body.size()`, a blank line and the body. The resolver tests have the same one-argument copy. The fetch-page and fetch-verb tests have a two-argument version that places an `extra` header string before Content-Length. The shared helper belongs in the testing namespace alongside `reply` and `ScriptedServer`. It takes the optional extra-headers argument, so the fetch-verb case that adds a charset Content-Type still works. I am naming it `okAnswer` rather than `ok` because a bare `ok` brought in with a using-declaration would read badly next to `got.ok` and `EXPECT_TRUE(got.ok)`.

In this file I drop the local definition, add `using kaldrani::testing::okAnswer`, and switch the interim-answers test to call it. Its behaviour must not change. The one-argument form has to produce byte-for-byte the same answer as the old local copy. The existing tables, such as "100 before the real answer" and "InterimAnswersAreBounded", already cover that without new tests.